The image-table tests, the flare scene and the window tests all pass bare integers. loadImage gets 0 or 1 to say where it reads, setTextureParams gets flag values like 1, 5 or 7, and createDemoWindow gets 0x12 or 0x92. The meaning of each number lives only in a header comment, or nowhere, so a reader has to decode every call and a wrong value is easy to miss. I want these calls to read by meaning, using named values that callers can write. The behaviour of every call must stay exactly the same.

Right now loadImage takes an int whose 0 means a plain file and 1 means the demo's archive. setTextureParams takes a bitmask that it tests with flags & 1, & 2 and & 4. Bit 1 picks GL_LINEAR over GL_LINEAR_MIPMAP_NEAREST, bit 2 picks GL_CLAMP over GL_REPEAT, and bit 4 picks GL_MODULATE over GL_REPLACE. The only record of those bits is a comment above the declaration. In the image tests, the case table for TextureParameterFlags lists flags 0, 1, 2, 4, 5 and 7, and each one only makes sense once you expand the bits. The Mesa upload test and the platform and window tests call createDemoWindow(0x92, ...) for windowed and 0x12 for full screen, which tells a reader nothing.

The fix is to give each value a name in the header next to the declarations. kFromFile and kFromArchive cover the source argument. kTextureLinear, kTextureClamp and kTextureModulate cover the texture bits. setTextureParams then tests against those names instead of literals. I'm keeping them as plain constexpr int, not an enum class or a typed flags wrapper. The signatures take int, callers OR the bits together, and a scoped enum would need operator overloads and casts everywhere for no real gain. The loadImage parameter is still called fromArchive and still takes an int, so nothing calling it changes in meaning.

Each name must equal the literal it replaces, so every call site keeps its behaviour. For example, 5 becomes kTextureLinear | kTextureModulate and 7 becomes all three bits. The zero case in the flags table stays a literal 0, because there is no named value for "mipmapped, repeat, replace". I'll reword the header comment to say that 0 means all three defaults.

The call sites follow. In flareLoad, loadImage gets kFromArchive, the halo and the particle sets get the texture flags by name, and createSkybox and cameraNew use named values too. For createDemoWindow, kDemoWindowed and kDemoFullScreen presumably stand for 0x92 and 0x12. Those constants and the skybox and camera ones come from other headers, and I still need to check that each matches the old literal exactly. In this test file, the "nothing-here" unknown-type check uses kFromArchive, the missing-file check uses kFromFile, the freeing test passes kTextureLinear, and the Mesa upload test uses kDemoWindowed.

The tests should still pin down each flag combination, mapped to its expected filter, wrap and envMode. That now includes the combined cases written as ORs, but since setTextureParams tests against the same names, a constant that drifts to another unused bit would not break them. The load-error tests must keep returning kImageUnknownType and kImageCannotOpen for the same source values as before. The window tests must still get -2 for full screen with no 16-bit mode and 0 for windowed. Since the change only renames values, every existing expectation should hold unchanged.